The list of which character set each locale-folder text file is carried in lives in the charset code. The per-file facts about the same files (their sharing, kind, catalogues) live in the inventory. So two places describe the same files and can drift apart. The encoding facts should come from the inventory, alongside everything else it says about a file. Staging and verify must still encode and decode with the same entry, including the EN_US style sheet's Gulim exception. A resource name outside the locale folders should be reported as an input error.

Today the charset source keeps its own table. kLocales maps each folder to a set, and kFiles overrides three files: the EN_US sheet as EucKr, JP_JP/JS/STRING_JIS.JS as ShiftJis, and the JP_JP sheet as Utf8Bom. encodeFor and decodeFor look names up there. narrowedByName special-cases kEnUsSheet by comparing against the hard-coded name, allows only kEnUsSheetWord and advances the column by a fixed 2. The header comments name folders next to each Charset value but Binary, which repeats the table yet again.

I am moving the table into the inventory. That needs a folder-charset array in kLocales order, per-file overrides, and an encodingOf(locale, path) that returns a charset plus an optional onlyWord and onlyWhy. The charset code then splits the resource name with inventory::splitName, throws InputError when the split fails, and narrows by enc.onlyWord rather than by a name check. Since the word is now data, the fixed 2-column step has to go. I count columns by walking the word's code points with utf8Next, so other words still get correct positions. The Charset comments in the header should describe each set, not the folders that use it, and the ...For doc should point at the inventory and note the new throw. The inventory header has to include charset.h for the Charset type.

Tests should pin down a few cases. Each folder's default set should match what it was before. The three overrides should still apply. GIFs should stay Binary. A non-ASCII character outside the Gulim word in the EN_US sheet should still be rejected at the right line and column. A name like "FOO/X.HTM" should throw InputError.